Relighting recognises lights by their concrete class: unlimited point lights get a fast path, and any unrecognised light class makes it fall back to the calling thread. A new light type, such as a directional light, cannot opt into the fast path or into shared threading without relighting being edited to know about it. Each light should be able to describe how it shines, and whether it is safe to use from several threads, so that relighting needs no per-class knowledge.

Today resolve in the relighting code uses typeid to pick out pointlight and spotlight. An unlimited pointlight, meaning range exactly -1.0, gets a resolvedLight holding its position and colour. A limited one clears shareable if it has a blocked function. Any class other than spotlight or the base light clears shareable. So relighting includes both light headers and hard-codes their rules, and a subclass of pointlight is treated as unknown. I'd rather give light a virtual form() that returns a small lightForm. It holds a kind (general, unlimitedPoint, directional), the position or a unit direction towards the light, the colour, and a shareable flag. This is better than adding more typeid branches. The base form() returns general and shareable. That matches today's handling of light and spotlight, but it changes the default for other unknown subclasses.

pointlight::form() carries over its old rules. resolve then just reads each form. A towardsLight helper picks the position, the direction, or the virtual toLight/illumination calls. The test lights that derive from pointlight must now override form(): one returns general, and one sets shareable to false so that threading is still forced off. Tests should check that results match the virtual path for each shape.